The event thread sometimes fails to report received characters (EV_RXCHAR and EV_RX80FULL). This happens when the application reads or purges input while more bytes arrive and the queue never runs empty in between. New data should always raise the receive event, so applications do not stall waiting for it.

Today the watcher in the event thread keeps a single int, FRxReported, holding the queue count at its last report, lowered whenever a later look finds fewer bytes. It reports only when the current count exceeds that number. If the port reads ten of twelve reported bytes and five more arrive, the count becomes seven. That is not above twelve, so nothing is reported. A purge followed by a few new bytes is missed the same way. A count alone cannot separate bytes that left the queue from bytes that came in.

So the port keeps a counter of bytes taken and a counter of input purges, and hands the watcher a pointer to them. I add to the taken counter in StepRead before null discarding, because those bytes have left the queue either way. ClearBuffer bumps the purge counter when input is purged. The counters are read from another thread, so they need to be atomic. The watcher's check becomes "taken plus count is greater than at the last report", or any bytes at all after a new purge. Tests should cover reading while bytes arrive without the queue draining, and a purge followed by fewer bytes than before.